The stock search list can fill with tens of thousands of matches on a keystroke. Today every match becomes its own list item, with its GBK text converted up front, so long results are slow to fill, even though only a screenful is ever seen. The list box should be able to take a whole result set at once and read only the rows it actually draws. It must look the same as before, select the same way and send the same LBN_SELCHANGE and LBN_DBLCLK notifications, so that neither the search box nor any other caller can tell a difference.

CListBox is currently a QListWidget. AddString builds a QListWidgetItem for each row. The item holds the UTF-8 display text, converted through sys::GbkToUtf8, along with the original GBK bytes and the item data under two user roles. Notifications come from QListWidget::currentRowChanged and itemDoubleClicked. That design is fine for a handful of rows. The search box is different: it calls ResetContent and then adds every match on each keystroke, so a long result pays one allocation and one codepage conversion per row before anything appears on screen.

The fix I want is a list box backed by a model rather than by items: a ListBoxWidget view over a ListBoxModel. The caller hands in a row count and a function that returns the GBK line for a given row. The model calls that function only when the view asks for data, and the view only asks for rows in the viewport. I could keep QListWidget and switch on uniform item sizes or batch the insertions, but that still creates every item and converts every string, which is exactly the cost. The model lets AddString, GetText, FindStringExact and the sorted-insert comparison all work over the same row text, whether the rows were added one by one or given whole.

The rows must also behave like real rows. GetText on the last row has to return the full GBK line and its length. FindStringExact has to find a row by its text, and GetItemData has to default to 0. When the program changes a single row, for example with SetItemData or DeleteString, the given rows should become the box's own stored rows so the change sticks. Giving zero rows has to empty the box and leave GetCurSel at LB_ERR. Program-made selection changes must notify nothing, as on Windows. With a model view I can no longer lean on QListWidget's own signals, so I will mark programmatic changes with a "quiet" property on the view and check it in the currentRowChanged handler of the selection model. Double-clicks come through QAbstractItemView::doubleClicked.

The search dialog changes at the same time. It keeps a shared, indexed name table that is rebuilt only when the session's table version changes, and it keeps a vector of found indices instead of full rows. It then hands the list a row function that reads from that table. Its tests need RowCount and Row accessors in place of m_rows.

The test in this file should pin down equivalence, not just function. I will create three lists with the same 20000 GBK lines: one filled by AddString, one given the rows whole, and a plain QListWidget prepared the way the controls are, with the same geometry and font. After selecting row 0 in each, their grabbed images should match pixel for pixel, and the face should carry real ink so that an empty render cannot pass. The row function should be asked fewer than 100 times. The third row's visual rect must match the QListWidget's. A click, a double-click, Down and End in each of the two CListBoxes must produce identical LBN_SELCHANGE and LBN_DBLCLK sequences for IDs 31 and 32. After End, the images must still match, which shows scrolling behaves alike.

Finally, the test checks the change-over to the box's own rows through SetItemData and DeleteString, then empties the box with zero rows and confirms that only three SELCHANGE notifications ever arrived for the given list. That proves the program's own SetCurSel, DeleteString and clearing stayed silent. The test needs QListWidget, the codepage header and the detail widgets header for PrepareControl.